A walk over a word tree that is guided by a pattern automaton can ask a state whether it accepts, whether it can continue, and whether only one byte can follow. It cannot ask how many more characters a match still needs. So when a branch of the tree is too shallow to ever reach a match, the walk goes down it anyway and only finds out at the leaves. I want each state to report the fewest characters that must still follow for a match, with 0 for accepting states, so that the walk can prune shallow subtrees early.

Build already computes min_rest_, the fewest letters from each element index to the end. Letters are not characters, though. A piece element such as {ab} needs as many characters as its size, a star needs none, and every other element needs one. So I add a parallel suffix sum, min_chars_, filled in the same backward loop over elements, with min_chars_[n] left at 0. In Intern each state is a set of items, and the bound I need is the minimum over those items. For an item that sits inside a piece element, part of the piece has already been read. I correct for this by adding the size of the remaining multiset (pieces_[e]->remaining[ItemSub(item)]) and subtracting the full piece size. An item at e == n contributes 0, and the accepting flag already covers that case.

There is a second constraint: the letter-count range. In "4-:s{ab}*", after reading 's' the elements alone need only 2 more characters, yet four letters are required in total and one has been read. So the result is the larger of the element minimum and range.min - count. Letters are characters too, so that bound is valid. Accepting states get 0 outright. I store the value in min_left_ as a plain int and start the minimum at INT_MAX, which is why climits is needed. The copy assignment swaps every per-state vector, so min_left_ and min_chars_ must be swapped there as well, or a copied automaton breaks.

The test should follow that pattern: 4 at the start, 3 after 's', and 0 once the state accepts everything. Together these cover the range bound but not the piece bound. Adding the exact "ab" accepting case also checks that CanContinue is false at the end.